Code that opens a serial port with FILE_FLAG_OVERLAPPED cannot be tested against a registered test device. ReadFile and WriteFile drop the overlapped record for such a device, so nothing ever records how the operation ended. GetOverlappedResult and CancelIo are not routed to the device at all, so they reach the system with a handle it does not know. Tests need overlapped writes, including ones still under way, to behave like the real system: finishing, being waited on, or being cancelled. Real ports must keep working as they do now.

Today this layer undefines the macros that rename ReadFile, WriteFile and the other calls. Each Layer function then asks TestDeviceOf whether the handle belongs to a test device. If it does not, the real Win32 call runs with the overlapped pointer passed straight through. If it does, ReadCall or WriteCall runs with no overlapped pointer, so the record is never filled in. GetOverlappedResult and CancelIo have no layer function at all, so a test handle reaches Windows directly. That is the gap.

I'll add LayerGetOverlappedResult and LayerCancelIo on the same pattern. Each falls back to the real call when the handle is not a test device, so this layer also needs #undef lines for both names, or the fallbacks would call themselves. For test devices I forward to the CommDevice helpers, ReadCall and WriteCall with the overlapped record, OverlappedResultCall and CancelCall, rather than building the logic here. The non-Windows stub uses the same helpers, so both builds share one model of what "under way", "incomplete" and "ended" mean. The BOOL wait becomes a bool through wait != FALSE. CancelIo on a test device always returns TRUE once the device has been told to cancel.

A test should pin down these cases. A device that keeps a write pending makes WriteFile fail with ERROR_IO_PENDING. GetOverlappedResult without waiting then reports ERROR_IO_INCOMPLETE, and with waiting reports the device's final byte count. A read or write on a test device fills the overlapped record even when it ends at once. Cancelling a pending write should end it with ERROR_OPERATION_ABORTED, though that probably depends on how the test device implements CancelWrite, so that part needs a look.